The VMDK reader rejects stream-optimized extents, which are the kind produced by OVA/OVF exports and many cloud downloads. It refuses them with a message saying their grains are compressed and cannot be read, so users cannot open these common images at all. The reader should open such extents and return their deflated grains as ordinary disk data. Compression schemes it cannot handle should still be refused with a clear message.

Right now readSparse refuses any extent that has the compressed-grains flag set or a nonzero compression field at header offset 77. When the directory sector is the all-ones "at end" value, it silently falls back to the redundant directory. For a stream-optimized file that fallback is wrong: the real directory is only named in the footer, a copy of the header one sector before the end-of-stream marker. I want to accept compression type 1 (deflate) only when the flag agrees with it. Then I read the footer at fileSize minus two header sizes and check its magic, and check that it does not also say "at end". I also want each grain table checked to lie inside the file.

In the header I record a `compressed` and a `markers` bit on SparseExtent. A compressed grain cannot be served as a file run, so I add inflatedGrain, which caches the last inflated grain (owner, sector, bytes) under m_tableMutex the same way the grain table is cached. The mapped reader then needs a memory-backed place, so placeRelative must not discard it for lacking a file, and read must memcpy from it. A test should open a small stream-optimized image, compare its contents with the known data, and cover a bad footer and an unsupported compression value.